The file digest routine has two problems. First, digesting a FIFO blocks forever waiting for a writer. A device like /dev/zero reports a length of zero but never ends. Neither has real file data, so both should fail right away with the usual open-read error, leave the previous digest untouched, and never hang. Second, files above a size threshold are memory-mapped and smaller ones are read in chunks. Both ways must give identical digests for every size, including sizes at and around the threshold and a single read buffer.

Today calc_file_md5 and md5_of_file open a path and either read it in buffers or map it, depending on md5_map_threshold. Opening a FIFO for reading blocks until a writer shows up, so a digest of one hangs. A character device such as /dev/zero reports a size of zero, the same as an empty file, yet reading it never reaches end of file. Probably the fix is to stat the path, or to open it non-blocking and fstat it, and to refuse anything that is not a regular file with err_file_open_read. That keeps the contract the existing unreadable-path test pins: the digest string keeps its old value and no alert is raised. The mapping class gets the same rule, so folders, FIFOs and devices all map to nothing.

I want the refusal to come from the file type rather than from the size. An empty regular file must still digest. Only trusting a length of zero would wrongly treat /dev/zero as empty.

For the tests, the FIFO case runs inside finishes_within from the bounded-wait support header, so a regression fails instead of hanging the suite. /dev/zero is checked directly, and d must still read "previous text" afterwards. Because md5_map_threshold is a global I can set, a second test writes patterned data at sizes 0, 1, 262144 and threshold−1, threshold and threshold+1, with the threshold set to 300000, past one read buffer. For each file it compares the digest from the normal size-based choice, from always mapping, and from always reading. At the end it restores the saved threshold.